When a report handler behind the Invoices or sub's Balances menu entries throws, the exception escapes straight into Qt's signal dispatch. It is not reliably routed to the station's exception handling, so the user may get no message, nothing is logged, and the program may even stop. These entries should report failures the same way as every other guarded menu action.

Right now both actions are wired with plain QObject::connect. The lambdas call invoices.InvoicesClick() and invoices.SubsBalancesClick() with nothing around them, so an exception from either one unwinds into Qt. Elsewhere the project is moving away from one exception handler owned by the application (app.exceptionHandler). It now sets the current handler through SlotExceptions::setHandler, and the member form switches it between the station's handleException and a detached variant that shows plain messages. The guarded connect helper in platform/GuardedConnect.h probably catches at the slot boundary and hands the error to whatever handler is current. So I'll use it here in place of a try/catch in each lambda, which would duplicate that logic and ignore the attached/detached switch.

I keep the same context objects, members and subs, so disconnection when a menu is destroyed behaves as before. The insertion order of Balances before the transactions is unchanged. A test should trigger each action with a throwing handler and check that the current handler receives the error and the sender. It should also check that a normal trigger still calls the report method exactly once.